Every place that replays a capture builds the same machinery by hand: the picture, a text screen on it, a console device pointed at that screen, the console redirect, the scope, the zero line, and the loop that reads capture items until the end or until x is pressed. The snapshot path, the window path, the run tests, the window tests, the scope test rig and the fuzzer each repeat it. The copies can drift apart, and then the tests' model pictures would no longer match what the program draws. I want one shared replay setup that all of them use, with the program's behaviour unchanged.

Today `snapshot` and `main` each assemble a `Picture`, `TextScreen`, `ScreenConsole`, `ConsoleRedirect` and `Scope`, call `draw_zero_line`, and loop over `kit::read_item` until `kit::at_end`. In the window path the loop stops early when `run_step` returns false, meaning the user pressed x. The headless snapshot loop passes no window, so it never stops early. The tests and fuzzer repeat the same steps, so the "model" they compare against is only as faithful as each copy.

I'll gather this into one object that owns the picture and the scope and exposes both, so the fuzzer and the rig can still reach `replay.picture` and `replay.scope` directly. Setup has to be a separate step from construction. In `main`, the `SdlWindow` needs the picture before the window opens, but the console must stay the real console through `start_up`. Only after that should it become the window's text. So construction makes the picture and the scope, and `set_up(window)` builds the device and redirect and draws the zero line. It moves the setting of the title ahead of the redirect, which used to come before it. A `run(file, window)` that returns false on x and true at the end of the file replaces both loops. In snapshot, `first_item` is still fed by hand through `replay.scope.run_step` before `run`, because the capture's first line was already read for validation.

Lifetime needs care in snapshot. The picture used to outlive the block holding the redirect, and the PNG was encoded after it. Now the picture lives inside the block with the replay, so I encode the PNG into a string inside the block and write it afterwards. The capture file still stays open while the output opens, so the kit still refuses to overwrite it. The includes change to the replay header. The snapshot file probably still needs the capture header for its validation helpers, which it may have reached only through `scope.h` before; I'll check that.

The tests should pin down that nothing changed. The model pictures built through the shared replay must still match the window and snapshot output byte for byte. A capture ended by x must stop reading and skip the end prompt. An empty capture must still show only the zero line and the prompt. The fuzzer and the rig keep exercising the scope through the exposed references.